The test files for the article reader, goods table and ID list have grown several small tests that overlap with their neighbours, so the suite is longer and harder to maintain than it needs to be. I want a leaner, consolidated set of tests that still covers the same behaviour.

In the article reader tests, AppendsAfterRowsAlreadyThere opens a TGoodsTable, posts one row with only gfID set to 1, and runs ReadArticleList. It then expects two rows: the bare one, followed by the imported "2|Б|2220000000001|||1|18". I plan to drop it. Before I do, I still need to check that appending to a table that already has rows is covered elsewhere, perhaps through MixedFixtureFile or the other reader tests.

The same cleanup applies to the other test files. The check that a second OpenTable keeps the rows can fold into the ClearRows test. The empty-list Find check can move into ClearForgetsEverything. Some assertions go with the removed tests and are not carried over. Those are the view log after OpenTable is called twice, the RefreshAll that ClearRows sends to views, and the field names and widths. I want to confirm other tests pin these down before I treat them as redundant. The behaviour under test does not change, only the shape of the tests.